An update run's report pacing and its exit-time status line can drift from what the program really shows. The pacer is told a progress report was handled when the signal arrives, not when the program has shown it. The line kept for the wait through exit() comes from the stream of status texts, not from the outcome the run publishes. Both should follow the program's view and the run's own outcome.

Today UpdateRunner::start connects updateTotalProgress straight to the session with a lambda that calls pacer->reportHandled(). That connection is separate from the program's own, so the pacer hears "handled" whether or not the program actually showed that percent. I would rather the session feed it. RunSession::start takes the run's pacer, and noteProgress calls reportHandled on every report the program shows, before the running and same-percent checks. So a repeat percent still counts as shown. finish drops the pacer. The pacer argument defaults to null for runs without one. A test should check that reportHandled fires exactly once per noteProgress call, and not at all after finish.

The lifeline now keeps its own copy of the last line through a DirectConnection on updateStatusText, and that copy can differ from what the run reports as its ending. The RunOutcomeSlot made in prepare is already published by the time finished fires on the worker's thread. So I keep that slot on Run as outcome and pass it to runlifeline::follow, which reads lastLine from it once, under the lock, before clearing running. A test should pin that the line kept at exit equals the outcome's lastLine. The header comment on start needs rewording to match.